When F1 is pressed in another window and the cheque or promissory-note form then takes the focus, releasing the key inside the form wrongly opens the "DICAS:" help. F1 pressed in the form itself should still open the help exactly once. Stray releases should open nothing.

The document windows, cheque and promissory note alike, show their "DICAS:" help from the F1 key. The help appears to fire on the release, and the window does not check that the matching press came to it. A user who presses F1 somewhere else and lets go only after the form has taken the focus gets a help box they never asked for. Showing on the press would be a simpler fix, but it would change the behaviour for every key handler that relies on releases. So I plan to keep acting on the release and make the form remember whether it saw the F1 press.

The financing window's help test gets the same stray-release check, and the rule-of-three window gets a matching guard for releases of keys pressed elsewhere, so those handlers probably need the same treatment and a look. For the document windows, the test loops over both forms. It activates each form, sends a bare F1 release to the focused widget and expects no box. Then a full F1 click should show exactly one box whose text starts with "DICAS:". After each form, the test resets it and reactivates the owner, so the next form starts clean.